The login UI tests wait a fixed 300 ms for the alert's opening transition before they take a screenshot or send keys to it. On a slow or loaded machine the alert may still be animating, which makes the tests flaky. The tests should wait until the alert has actually opened.

Today the two tests click the main button and confirm that the alert's text or its OK button is showing. They then sleep with QTest::qWait(300) on the guess that the opening transition is done by then. Afterwards they screenshot "login-alert" or press Escape/Return on the alert. If the transition runs long, the screenshot catches a half-faded alert, or the key arrives before the popup takes focus. If it runs short, the wait is wasted time. The same move away from fixed sleeps toward condition waits is being made in the other test files.

The alert object exposes an "opened" property, which becomes true once the enter transition has finished. So I replace each sleep with a QTRY_VERIFY on m_app->object("alert")->property("opened"). That ties the wait to the real state, and it fails loudly on timeout instead of going on. I should check that the object name "alert" resolves to the popup itself and not to its content item. The tests should still show that Return is handled by the alert and not by the form, and that Escape and Return both dismiss it.